The name-resolution code in the language layer still reaches into the shell's runtime header and pulls in Qt widget headers directly. It reads the current data table and data-select names from the old environment object, and reads open data files, open windows and frame sets from the old runtime object. Runtime state has now been split into core runtime state, window lists and database-owned data file lists. Name lookup should use that new split without the language layer depending on the shell or on the database module. Qualified names, open-file lookups and frame lookups must resolve exactly as before.

Today this file includes `<QWidget>` and `shell/runtime.h`, and reads state from two global accessors. `Env()` supplies `CurrentDataFileName` and `CurrentDataSelectName`: these feed `CurrentFileOf` for the DataTable and DataSelect qualifiers, and the `DataField` and `DataSelectName` search steps. `Rt()` supplies `OpenDataFileNames`, `OpenDataSelectNames`, `OpenScreens`, `OpenWPDocuments`, `OpenProgramEditors` and `FrameSetTable`. These feed `FindOpenFile` and the `Frame` step. `WindowFileName` calls `windowFilePath()` on the widget itself, which is the only reason the widget header is here.

The runtime state has been reorganised. The fields that used to be on `RunTimeEnvironment` now live on the runtime state behind `Rt()`. Window bookkeeping (open screens, documents, program editors, the frame-set table) has moved behind `Windows()` in `runtime/windowlists.h`. The open data file lists now belong to the database module, since the tests write to `DataFiles().OpenDataFileNames`. The sysvars code in the same layer has already moved to `Rt()` and `Windows()`. This file still uses the old paths, so it needs the same treatment.

Most of the work is mechanical. `Env().CurrentData*` becomes `Rt().CurrentData*`. The frame-set loops and the screen, document and program-editor checks read from `Windows()`. The open data files are the one real design choice. Including the database header from the language layer would make language depend on database, which is the wrong direction. Instead I will go through the lookup hooks in `language/evalstate.h`: `DataLookup().OpenNames` is a callable that takes a flag, false for data files and true for data selects. The database side can fill it in. For `WindowFileName` I will call a free `::WindowFilePath` from the runtime file-resolution header, so the widget include can go.

Edge cases come from the hook being optional. If nothing has installed `OpenNames`, calling it would crash. So each DAT or DS check tests that it is set first, and otherwise falls through and ends with `false`, as it would for an empty list. I still need to check where the database module installs the hook, and that it happens before any name resolution, the test fixtures included. If it does not, DAT and DS qualifiers would quietly stop matching. Before this, `WindowFileName` returned an empty string for a null window. I need to confirm `::WindowFilePath` keeps that null handling, or callers that pass no window will break. The order of checks in `FindOpenFile` stays as it is: MEM, DAT, DS, SCR, VOT/TXT, PRG, then SFD frame sets. This matters because the first match sets `fullName`.

Other code has to follow. The names test fixture now sets `Rt().CurrentDataFileName` and `DataFiles().OpenDataFileNames`, and indexes `Windows().FrameSetTable`. That fixture only works if the hook that reads `DataFiles()` is installed in the language test binary too, which I should check. Any other caller of `Env()` or of the old runtime lists in the language layer should move the same way.

Tests should pin down a few behaviours. A DAT-qualified name should resolve through `FindOpenFile` when the table is in the database's open list, and the same for DS. `DataField` should still set state code 2 when the DataTable qualifier is used with no current table. Frame lookups through `Windows().FrameSetTable` should still give the file of their window. The `TXTFILE_2` numbered-name test should keep passing against `Windows().OpenWPDocuments`. A case where `OpenNames` is unset should show DAT and DS lookups return false rather than crashing.